The test helpers that read from the database let a failed statement pass silently. Today scalar and scalarText only answer "<error: ...>", and countRows answers -1, so a check such as "this count is not 5" can hold even though the query never ran. A broken statement should fail the running test at the line of the caller, as exec already does, while the helpers still return their visible error answers.

Right now only exec reports a failure through QTest::qFail, using a defaulted std::source_location so the failure points at the caller's line. scalar folds the engine message into a "<error: ... in sql>" string, scalarText passes that along as text, and countRows turns either a failed run or a missing row into -1. All of these rely on the caller comparing against the value. An equality check against the expected value does fail. A negative check, or one against -1, hides a typo in a table name. I'll give all three the same trailing source_location parameter as exec. I'll rename exec's parameter from where to caller, because countRows already has a where argument for the SQL condition. The qFail call moves into one small failAt function that builds the message from the engine text and the statement. I'm keeping the return values, so a comparison that follows still shows why. scalarText has to forward caller to scalar, otherwise the reported line would land inside the helper. In countRows, a missing row after a successful count is unlikely, but it takes the same path.

The test should run each helper against a table that does not exist and put QEXPECT_FAIL before the call. That pins two things: the helper itself fails the test, and each helper still answers "false", "<error: ", or "-1" at the start.